The map editor cannot take a block of cells and move or copy it. Users need a Select tool in the Draw menu, on key R, to drag a rectangle across every layer and then copy, cut, delete or paste it. The menu test has to expect this sixth tool.

The test TheDrawMenuHoldsTheToolsWithKeysIconsAndNames walks TForm1::ToolCount actions in Draw1 and compares each one's caption and key against the parallel captions and keys arrays. Right now those arrays list Pencil, Rectangle, Line, Flood fill and Room with B, P, L, F, U. I am adding tiSelect to TToolId just before ToolCount, with a ToolInfos entry "Select" on Qt::Key_R. Once that lands, the loop runs to index 5 and reads past the end of both five-element arrays. So the test must list "Select" and "R" in sixth place, keeping the same order as the enum.

R is the key because it is free: S is not used, but R fits "rectangle region", and P already belongs to Rectangle. The test should pin the caption, the key and the position, so any later reordering is caught. ToolUsable letting Select work on any layer, and the region commands, need their own tests elsewhere.